The wall's window state is read over two roads, TCP status frames and UDP replies, and each decodes it separately. The same value offsets, the colour ceiling of 255, the rule that a source outside 0..4 leaves the window's own, the solid-colour source rule and the rotation mapping are written out twice. They can drift apart, so one window could read differently depending on the road. I want one shared description of a window's state and one shared decoding that both roads use. Both should give identical results for the values they share, and a TCP read should behave exactly as it does today.

Right now this header owns the WindowStatus struct, along with MaxSource (4) and MaxColour (255). decodeWindow in the frame code maps word w of a 53-word window frame onto the struct. It subtracts 1024 from luminance, 10 from the sharpnesses and 180 from hue. It caps colours with qMin and turns a source above 4 into -1. It forces source 4 while a solid colour fills the window. It derives rotation from word 50, where both mirrors set on a 0 means 180 and an unknown code means -1. The UDP path in MainWindow does its own version from a reply map, clamping colours with qBound against StatusFrame::MaxColour. That duplication is the root of the drift.

I am moving WindowStatus and its limits into their own header, windowstatus.h, next to a single decodeWindowState that takes the state values and a road tag. This header then includes it, so StatusFrame users still see the type. On the TCP side, decodeWindow keeps the frame layout knowledge to itself: word w is state value w - 1. It just drops word 0 and hands the rest over with StateRoad::Tcp. I prefer this to making the UDP side build fake frames, because the values, not the framing, are what the roads share. The road tag covers fields only TCP reads, such as the crop values, which stay in applyFrameOnlyValues. Every remaining use of StatusFrame::MaxSource or MaxColour probably needs to point at the new home, and that still needs a look across the project.

One subtlety is that TCP words are unsigned, so qMin was enough there, while UDP clamps from zero. The shared decoder must clamp both ends. A test should feed a known 53-word frame and check every field against today's results: the offsets, a colour above 255 held at 255, source 5 giving -1, solid colour giving source 4, and rotation codes 0 (with and without both mirrors), 1, 2 and an unknown code.